The control's dialog watch and its message pumping have no tests. Nothing checks that an AutoCAD message box owned by the main window is reported once with its caption and text, that asking to close it actually closes it, or that its disappearance is reported as "no dialog". Nothing checks either that a quit request swallowed while pending messages are pumped is kept and handed back to the caller's loop. The test fixture also has no way to open such a dialog. Both behaviours need tests so that a regression shows up.

The fake AutoCAD process already answers WM_COPYDATA with identifier 1 (command log) and 2 (prompt line), and the fixture wrapper has a helper that sends the prompt. I give the fake an identifier 3 that creates a visible captioned popup of its own class, owned by the main frame. It holds one empty static and one static reading "Drawing1.dwg was saved." The matching OpenDialog helper uses SendMessageW, so the box exists when the call returns. The empty static checks that the reported text is the real message and not the first child.

The dialog test attaches, sets OnAcadDialog to record "caption|text", adding "|none" when the handle is null, and asks to close whenever a handle comes in. The first CheckDialog runs before any dialog exists and must report nothing, because the expected list ends up with only two entries. After OpenDialog, two CheckDialog calls must give one report, since the same dialog again is not news. Reporting and closing may not happen at once, so I pump until there is one report and the window is gone, with a 10000 ms limit. A later CheckDialog must then give an empty caption and text with a null handle. I pump for that too.

For the pump, the test clears the quit flag, posts a quit with code 7, and expects ProcessPendingMessages to return true and set AcadQuitFlag. WM_QUIT with wParam 7 must still be in the queue afterwards, so the outer loop still ends. Once that message is removed, a second call must return false. The flag is cleared at the end so later tests are not affected.